The upgrade test for awkwardly sized images builds its expected summary as one long initializer that mixes fixed fields with size-dependent ones. That makes it hard to see what each run must always report and what depends on image size. It should read clearly while checking exactly the same things.

Today the test takes the `--json` summary of an upgrade, copies it, and merge-patches eight fields in one brace-initializer list. Six of them are constants: `resent_bytes`, `stale_replies`, `retries`, `handshakes` and `bad_fcs_replies` are 0, and `completion` is "last-ack". Two depend on `size`: `bytes`, and `blocks` as `(size + 31) / 32`. Because they sit interleaved, a reader cannot quickly tell the invariants from the computed values.

I will write the invariants as a JSON literal passed to `nlohmann::json::parse`, so they read in the shape the tool emits. A second `merge_patch` will carry only `bytes` and `blocks`. The two patches touch different keys and none sets a null, so applying them in sequence deletes nothing and gives the same expected object as before. The literal zeros parse as integers, just as the old `0` entries were ints, so the comparison holds. `EXPECT_EQ(summary, expected)` and the eleven-key size check stay as they are, so the test still fails if a field is added, dropped or changed.